In browse mode the viewer's frame keeps its navigation bookkeeping in loose pieces: a browser-kind boolean, an upper-cased home page, a current URL, and a bag of flags. Deciding "away from the message page" means comparing upper-cased strings by hand. The viewer also needs a URL window between the toolbar and the browser. The frame should track navigation in one place that knows which kind of browser it hosts and what its home is. Commands and link handling should follow that state consistently.

Right now OnBeforeNavigate and OnAddFavorite read the webBrowser_ member to choose mail-to and attachment link parsing and the shortcut file name. For any link that is neither a mail-to nor an attachment link, under a non-web-browser control, OnBeforeNavigate also calls nav_.LoadStarted(). The flags object cannot tell the control kind on its own. So downloadComplete has to upper-case the location and homePage_ and pass both in, and Create has to fill homePage_ from the wait page. Once nav_ becomes a NavigationState that is built with the BrowserKind and the wait page, the kind lives in exactly one place. I add an IsWebBrowser() helper that reads nav_.Kind(), drop webBrowser_, and replace these reads with it. The HTML-control case becomes nav_.HtmlBeforeNavigate(), which names the event that happened rather than assuming what it means for the flags.

Elsewhere, CreatePresentation navigates to nav_.HomeTarget() and DownloadComplete takes only the raw location. Home comparison and case handling probably move inside the state, so that is where the test coverage belongs. The tests should cover both cases. A file URL for the home page keeps the message commands enabled. A web page arriving enables Home and disables Reply and Delete. Home then brings the page back and sets Stop. The simple view keeps navigation disabled even when events fire.